Gerber export leaves freehand Bezier paths out: other shapes on a layer reach the Gerber output, but a drawn path never appears. Paths on the layer being exported should be written where they sit in the document, open or closed as drawn, with their stroke and fill, so boards match the drawing.

The path object can load, save, hit-test and now edit its points, but it has no Gerber writer, so exporting a layer leaves paths out. The header declares a WriteGerber override next to Save. I'll follow the same pattern: return -1 when the stream has already failed or the path isn't on the requested layer, and return 0 without writing when there are two points or fewer, since a Bezier run needs more than that. Otherwise I build a GraphicsPath from bezierRun(points_) and close the figure only when closed_ is set. I apply matrix_ so the outline lands in document coordinates, and hand it to AddPath.

The pen comes from the surface and is passed only when the surface width is positive. A null pen means a fill-only shape with no zero-width stroke. Tests should cover the wrong layer, a failed stream, too few points, open versus closed output, a transformed placement, and zero-width output.